The architecture headers are included as asm/…, a generic prefix that does not say which architecture they belong to. Every include of processor, thread_info, current, delay and the other architecture headers should use a mips/ prefix, so the dependency on MIPS is plain wherever it appears.

This file pulls processor.h, thread_info.h, current.h and delay.h through the asm/ prefix. The same prefix appears across kernel sources, host tests, ktest code and assembler headers, mostly for thread_info.h, but also for barrier, traps, mipsregs, cpu-info, tlbex and others. These are MIPS-specific headers, and the generic name hides that. I am moving the whole tree to mips/ in one step rather than adding forwarding headers under asm/. Keeping both spellings would let the old form creep back in and would leave two names for one header.

In this file I change only the paths. The order stays as it is, and that matters: the comment says cpumask.h has to come first so that a macro of the same name from the other headers cannot shadow it. The header directory itself probably needs renaming too, along with any include-path setup in the build, and I still need to check that. For testing, a clean build of both the target and the host harness should pass, and a search for any remaining asm/ includes should come back empty.